The state list view's column widths come out wrong on screens that are not 96 dpi. The form places the view 3975 twips wide and sizes its two columns at 33% and 67% of its reported width, which should give 1311.75 and 2663.25 twips. At 96 dpi that holds. At 120 or 144 dpi, `Width()` reports the twips value of the rounded pixel width, so the columns drift. The view should report the width it was placed with as long as nothing has resized it, at any resolution. Once it is resized some other way, it should measure its actual pixels.

Today `ListView::Width()` always converts the current pixel width back with `Twips::fromPixelsX`. `InstrumentState::buildListView` places the view through the generic `Twips::place`, which rounds 3975 twips to whole pixels. At 96 dpi that is exactly 265 pixels, so the round trip is exact. At 120 dpi it is 331.25 before rounding, and at 144 dpi 397.5, so the converted-back width is no longer 3975. Every column width derived from it then carries that error.

I don't want to make `Width()` keep a fractional twips value unconditionally, because a view resized by a splitter or by code must still report what it really measures. Instead I'll give `ListView` its own `place(left, top, width, height)`. It sets the geometry the same way through `Twips::toPixelsX`/`toPixelsY` and remembers two things: the twips width it was given and the pixel width that resulted. `Width()` returns the remembered twips while `width()` still equals that pixel count, and otherwise falls back to measuring. `m_placedPixels` starts at -1 so a view that was never placed always measures. One edge I accept: if something resizes the view away and then back to exactly the placed pixel count, it reports the placed width again. That seems right, since the pixels are the same. `buildListView` has to switch to the new `place`. The header comment on `Width()` should say what it now means.

The test needs to run at several resolutions without real screens. A small `ListView` subclass can override `metric` for `PdmDpiX`/`PdmDpiY`, with data rows at 96, 120 and 144 dpi. For each row it should check:
- the placed pixel width, and that `Width()` is exactly 3975;
- the column twips of 1311.75 and 2663.25, and the first column's pixel width rounded from those twips;
- that after `resize(dpi, ...)` the view measures exactly 1440 twips.

The form test should also check pixel and twips widths against the screen's `logicalDpiX`. An optional `IXO_EXPECT_DPI` variable lets high-dpi runs confirm which resolution they actually got.